The program has no way to back up or restore a data set. Users need an in-program backup that packs the data set into one archive at a chosen destination. They also need a separate archiver and a restore program. A restore must bring back the trip log, saved Z-LISTs, checklist backups, stored setups and the running journal along with the core files. After a restore, the next opening must rebuild the sighting indexes. A bad archive must leave the data set untouched.

Today the shared file-name header covers the core data files: the six-data file, region check, ZFILE, and the subspecies-update file that a master-checklist update leaves for the next opening. The backup dialog, the standalone zipper and the restore code all need the same set of names. That set includes the trip log, the Z-LIST extension, the report page file, the running journal, the checklist-backup and stored-setup extensions, and the marker file that asks the next opening to rebuild the sighting indexes. If each tool spelled these strings itself, they would drift. The archive made by one tool would then miss files the restorer expects. So I am putting every name in this header next to the existing ones, some with comments on their purpose.

The backup tools also need names of their own. These are the archive extension, since archives are named after the data-set folder, and separate settings files for the in-program backup, the archiver and the restorer. Keeping these apart lets each tool remember its own default destination. There is also a help marker. I am adding a staging folder name inside the data set, because a restore extracts there first and moves files into place only when the whole archive is sound. That is what keeps a corrupt archive from half-overwriting a data set. I am also naming the restore program, which is looked for beside quillo and in the program folder. Tests should check that a restore replaces and adds files but deletes nothing. They should also check that a failed restore changes nothing in the tree beyond the archive itself.